The tool's French error and status messages read awkwardly. Counts are written with "(s)", as in "image(s)" and "lu(s)". The message for --list, --info and --to-pixo says they "s'excluent l'un l'autre", which is wrong for three options. Users should see grammatical French with correct singular and plural forms.

The argument-parsing test for conflicting command lines expects "--list, --info et --to-pixo s'excluent l'un l'autre". "L'un l'autre" only fits two things, and this message names three options. I could write "les uns les autres", but "s'excluent mutuellement" reads more naturally and stays correct however many options are listed. So that is the wording I switch to. The option parser that builds this message has to change to match, and I still need to find where that text is produced. The test case itself stays the same: "--list --info x" must still be refused.

This fits a wider cleanup of messages that use "(s)". Those count-based phrases move to proper singular and plural forms, for example "2 sprites de 8 x 2 lus" and "2 images, numérotées de 0 à 1". The test file probably also needs the CIdentifier.h include, because the helpers it relies on are probably declared there after the reshuffle. The expectation should hold the exact new wording so the old phrasing cannot come back.